Two places read /proc/self/status by hand, one for the mapped size (VmSize) and one for the resident size (VmRSS). The two loops are near copies, each with its own hard-coded prefix length. Each Vm field should be read through one shared piece of code, so the two readers cannot drift apart.

Today mapped_Bytes in the memory-limit header opens /proc/self/status, looks for the line starting "VmSize:", skips 7 characters, takes the first token and multiplies by 1024. It returns 0 when the file cannot be opened or the line is missing. The test rig's resident_bytes repeats the same loop for "VmRSS:" and skips 6 characters. The only real difference between them is the field name, and the literal offsets are a quiet trap: a wrong count would corrupt the parsed number.

I'll make the header hold a single parser that takes the field prefix as a QByteArray and skips by field.size(), so the offset always follows from the prefix. mapped_Bytes keeps its name and behaviour by passing "VmSize:". resident_bytes includes memorylimit.h and passes "VmRSS:". A test should check that both return a positive value on Linux, that they keep returning 0 when the file can't be read, and that an unknown field gives 0.